When a chat opens or a new message arrives at the bottom, the message list scrolls only to the start of the last row. A tall last message is left partly hidden. The view should show the very end of the conversation, while inserts elsewhere still scroll to the new row.

Right now `refresh()` calls `list_->scroll_to(count <= 1 ? 0 : count - 1)`, and the `kMessageAdded` handler calls `scroll_to(event.index)`. Both only bring the target row into view. For a row taller than the viewport, or a last row that isn't fully visible, the bottom of the conversation stays clipped. The clamp in `refresh()` also hints that index-based scrolling is the wrong idea for "go to the bottom". I'll add a `scroll_to_end()` on the list widget, which probably scrolls to the maximum offset, and use it in `refresh()`. That also covers an empty list without special-casing it.

For message insertion I only want to pin to the bottom when the new row is the last one (`event.index + 1 == list_->count()`, checked after `insert_row`). An insert in the middle, such as history backfill, should still just scroll to that row. The list widget needs the new method, and I should check that `count()` is public. A test should check that after a tall last message the viewport sits at its maximum scroll, and that a middle insert still scrolls to that row.